The store tests carry a slow, overlapping case about serving loops sharing the last-seen times their polls note. It opens several stores and registers users for every store kind, yet the part that matters is pure bookkeeping of pending presence. The rules are: while one batch is being written, a second writer gets nothing; a later poll waits for the next batch; and an earlier poll noted late never sets a time back. Those rules should be pinned once, in the quick pending-presence test, and the duplicate store-level case should go. That keeps the suite lean without losing the guarantee.

Today `ServingLoopsShareTheLastSeenTimesTheirPollsNoted` is a `TEST_P` on `StoreTest`, so it runs once per store parameter. It opens three storages and makes the second and the writer share the first's `pendingPresence()`. It registers Ann and Bob, adds a contact, and checks that a touch on one loop shows in the other's `findUser` and `pollView`. Then it drives the `PendingPresence` object directly: one `beginWriting(0)` takes a batch of one, and a second `beginWriting(0)` comes back empty. Touches at 6000 and then 5500 follow, then `written(1)` leaves size 1. Finally it checks `flushPresence()` and the last-seen time a fresh store reports.

Most of that second half never touches the store. It is the in-flight behaviour of `PendingPresence` itself: one writer at a time, a newer time kept for the next batch, and an older one ignored. Its own comment already points to `PendingPresenceTest` for the many-loops case. So the natural home for these assertions is the end of `NoTimeIsLostOrWrittenTwiceWhileTheTableOfWrittenTimesGrows`. It already builds a `PendingPresence` with many users and ends with exactly one entry pending. That entry comes from a touch past `kRewriteAfterMs`, so `pending.size()` is 1, which is the same starting shape the store test set up by hand. I could simply keep the store test instead, but each run pays for opening stores and registering users to check arithmetic on one object.

The extension goes like this. I name the past-`kRewriteAfterMs` time `later` instead of repeating the expression. I take the batch of one and confirm a second `beginWriting(0)` is empty. Then I touch at `later + 2` and afterwards at `later + 1`, so the earlier time arrives late. After `written(1)`, one entry should remain, and `latest(kUsers)` should be `later + 2`, not the late-noted `later + 1` and not the `later` that was just written. Using offsets from `later` keeps the times clearly above `kAt + 1000`, the time every user was touched just before.

Dropping the store test also drops its cross-loop checks: `findUser` and `pollView` on one loop seeing a touch noted on another, plus the `flushPresence()` and fresh-store assertions at the end. Whether another store test still covers a shared `PendingPresence` being read through the store needs a look before I remove it. If nothing does, that reading is probably worth a small assertion elsewhere rather than keeping the whole case.

The new assertions should pin three things. A second concurrent writer is handed nothing. The count after `written(1)` is one, not zero, so the later poll is not lost. And `latest` for the user is the newest time seen, not reduced by an out-of-order touch.